When a projector's serial reply contains line breaks, each CR and LF reaches the console as a control picture ("ACK PWR?␍␊"), and a reply of several lines runs together on one line. Replies should keep their real line ends so the console shows them as separate lines.

Today the serial link turns every control character in a reply into its Unicode picture before handing the reply on. That includes CR and LF, so the test expects "ACK PWR?\u240D\u240A". The conversion happens too early. The log wants one line per reply with visible line ends, but the console wants real line breaks. I'll leave line ends (CR, LF) untouched in the link and keep the pictures for every other control character. The log then renders line ends as pictures at its own boundary. The console turns each CR LF, LF or CR into a break and drops a trailing one, so a reply's last line end does not add an empty line.

The splitting at NUL stays as it is. A read such as "line 1\r\nline 2\r\n" followed by a NUL (17 bytes) must still be one reply, not two. The test should pin that down, along with a reply with no NUL that ends in CR LF and is passed on with its CR LF intact. The existing NUL cases should still pass.